The four repeat-mode labels ("&Single", "&Repeat", "&All", "Ra&ndom") are duplicated as separate local arrays in the Play menu's Repeat submenu and in the repeat button's popup. They can drift apart. The menu, the popup and the button's spoken name should draw on one shared list in mode order.

Right now BuildMenus and BuildLayout each declare their own local `modes` array holding the same four mnemonic strings. BuildMenus uses it twice. It strips the "&" and appends "1" to form each item's object name, and it passes the raw string through tr() for the visible text with Ctrl+Alt plus a key from `modeKeys`. BuildLayout feeds the same strings to PopupMenu1's checkable actions. The button's spoken name also wants these labels, which would make a third copy. I'll hoist the strings into a single inline constexpr array in the header, beside FormatTime, with a comment pinning the order to mode indices 0 Single through 3 Random. Both loops then index that array.

A class member would work too, but a free namespace-level constant lets any code that includes the header reach it. Whether tr() still extracts these strings for translation now that they come from a variable needs a look, but that question also held for the old local arrays. A test should check that the object names stay "Single1", "Repeat1", "All1" and "Random1" and that the visible texts are unchanged.